Every delegate call on a link currently costs two atomic read-modify-writes, one to count the call in `delegateCalls_` and one to read the delegate, and the count shares a flag bit with "call ends must take the mutex". Delegate calls are the hot path and happen for every event delivered. The entry should cost no locked instruction and no lock. setDelegate and close must still never release a delegate while a call is using it, and a close from inside a call must still work.

Today DelegateEntry::enter reads `delegateVersion_`, does a sequentially consistent fetch_add on `delegateCalls_`, then a sequentially consistent load of `callable_`. setDelegate stores `callable_`, pushes the previous delegate onto `retired_`, and fetch_or's CALL_ENDS_HEARD into the high bit of the count. If the low bits were zero it releases the retired delegates at once. The ordering argument rests on both sides being sequentially consistent: the host's store precedes its read of the count, and the entry's increment precedes its read of the delegate.

Only the link queue enters calls, one block at a time, so the increment does not need to be atomic. A plain load-plus-one-then-store is enough. What it does need is store-then-load ordering against the host, and a full fence on every entry would cost as much as the RMW it replaces. An asymmetric fence fits: the hot side takes a light fence, and the rare host side takes the heavy fence, which may be a process-wide barrier. Both sides must agree on whether that barrier is available, so I query it once at construction into a const member. Either the host sees the call counted, or the call sees the new `callable_`.

Because the count is now written by plain stores, the flag cannot stay packed into it: a fetch_or from the host would race with the queue's store. It moves into its own `callEndsHeard_` atomic bool. releaseRetiredDelegates clears it when not closed, and delegateCallEnded compares the whole count to zero. The close path still needs a look, to make sure it sets the flag, passes the heavy fence and reads the count the same way. A test should replace the delegate repeatedly from another thread while the queue delivers calls. It should check that no delegate is destroyed during a call and that the retired ones are released once calls stop. It should also check that close from inside a call does not deadlock.